When the SQL editor opens a file whose bytes are not valid UTF-8, it quietly shows them as Windows-1252. It also rewrites every line end to CR LF and adds one at the end. The editor then forgets which encoding the file used, so a save can change bytes the user never touched. Opening such a file should first ask the user, saying which byte is not UTF-8 and on which line. The file should keep its own line ends and encoding when saved. A save should fail, naming the character and its line, when the text holds something Windows-1252 cannot store.

Today ReadEditableTextFile decodes the bytes with DecodeTextBytes and refuses NUL characters and bytes that do not re-encode to themselves. Then it passes the text through a TStringList and returns lines.Text(), so every line ends in CR LF, including a final one the file may not have had. It returns only a string, and the encoding kind stays in a local. LoadSqlFile then turns "\r\n" into "\n". The result is that the editor keeps neither the file's line ends nor its encoding. A file that DecodeTextBytes classed as Ansi is shown as Windows-1252 without a word, and nothing downstream knows it came from there.

So the reader has to hand back both the exact decoded text and the encoding. I'll return a small struct holding Text and Encoding and drop the TStringList pass, so line ends come through unchanged. The question to the user does not belong in a file routine that has no UI. I'll take a callback that receives the question text and returns whether to proceed. If the callback is absent or answers no, the reader raises EAbort instead of EFOpenError, because this is the user's choice and not a fault in the file. The caller probably treats EAbort as a quiet cancel; that still needs a check. The NUL and round-trip refusals stay as they are and run before the question, so nobody is asked about a file that would be refused anyway.

The question has to be concrete. It should name the first byte that is not UTF-8, in hex, with its line. It should also name the first multi-byte UTF-8 character, because under Windows-1252 that character shows up as several others, and the question shows both forms. One scan with DecodeUtf8 finds both and stops once it has them. Line numbers must count LF, CR LF and a lone CR, and a CR followed by LF must count once. If no bad byte turns up, which cannot happen for Ansi input, the code falls back to offset 0 rather than reading past the end.

Saving needs its own counterpart. EncodeTextBytes to Ansi probably puts something in place of characters Windows-1252 lacks, and that would silently lose text. EditableTextBytes encodes first, and for Ansi it accepts the bytes when Cp1252ToUtf8 gives the text back unchanged. Only when that fails does it walk the code points to find the first one that does not survive the round trip. It then throws Exception with that character and its line, so nothing is written. The cheap whole-text check keeps the usual case fast.

Other code has to follow. The header needs the struct, the callback signature, and the Utf.h and functional includes. LoadSqlFile passes a Yes/No MessageDlg with No as the default, sets the text as it is, picks the Scintilla EOL mode from the first line end (LF or none gives Unix, CR LF gives Windows, a lone CR gives Mac), and stores the encoding. The save path in the form still needs a look, so that it writes EditableTextBytes with the stored encoding and does not use the CR LF UTF-8 writer.

Tests should check several things. A UTF-8 file with LF endings and no final newline reads back byte for byte, and saves back byte for byte. A Windows-1252 file raises EAbort with a null callback or a "no" answer. The question names the right hex byte and line, including after a lone CR. A "yes" gives the Ansi encoding. Saving text with a character outside Windows-1252 throws and names its line, while plain Windows-1252 text saves to the original bytes.